The savemend scan tests that probe the end of the state buffer may not test what their names claim. Every case fills the state with the same pseudo-random filler, and that filler contains stray 'V' bytes. Those bytes can keep the search from ever reaching the last few thousand bytes. If so, "record ending at the end", "repair area one byte past the end", "player number past the end" and "signature at the very end" could pass without the boundary checks running at all. I want these end-of-buffer cases to run over a state where the search really does reach the end. The other cases should keep their current filler.

Right now `RepairsExactlyTheRecordsThatFit` sets the state to `Filler(c.stateSize, 9)` for every case. It copies that into `expected`, then places the records. With a 9000-byte state, the filler very likely holds several 'V' bytes before the tail where the boundary records sit. The scanner probably treats each 'V' as a possible signature start. So a stray one can decide how far the search gets, or what it does near the end, before the real candidate is ever looked at. The tests can then pass for the wrong reason, and a broken end-of-buffer comparison would go unnoticed.

I could try another seed for `Filler` until no 'V' lands in a bad spot, but that is fragile and hides the reason. Removing 'V' from `Filler` itself would change the data every other case depends on, and `Filler` is also used to build record bodies. Instead I'll give `ScanCase` an opt-in flag that defaults to false and makes the state all zero bytes. Existing cases keep their filler and their constructor lists don't change. The three past-the-end cases turn the flag on. `expected` is copied after the state is built, so it picks up the zeros as well, and untouched regions still compare correctly.

The positive boundary case needs the same treatment, or the negative cases lose their counterpart. So I'll replace `RecordEndingAtTheEnd` with a zero-filled version that puts a record for player 18 at 9000 - 4484. Using a new player number keeps it apart from the existing cases. Together the cases should fix the exact boundary: a record ending on the last byte is repaired and reported as "Fixing player 18". One byte more, a player number past the end, or a signature in the final 12 bytes leaves the state untouched and prints nothing. `StateNoLongerThanARepairOffset` and `RecordFillingTheWholeState` keep the filler.